Any file can assign the stack state directly. This file's `send` saves and restores base, top and frame top field by field, and both `send` and `finish` assign `thrown_code` by hand. Other layers do the same, so each way the stacks move has many copies, and a slip in one copy is hard to find. The stack state should become read-only outside the stack module and a small set of named operations. This file must then go through those operations and behave exactly as before.

Today `send` copies `stack::state.base`, `top` and `frame_top` into three locals before it pushes the tracer's cells and runs the callback. Afterwards, if `frame_top` is above the saved one, it pops a frame with `pop_frame_empty_restore`, then writes all three fields back and stores the pending thrown code. It also builds the pair cell from the indices of the saved base and top. `finish` saves `thrown_code` around the end event and writes it back afterwards. Once `state` becomes a const reference, every one of those writes stops compiling.

The stack header now offers `mark()` and `return_to` for this save-and-restore. I'll take a mark and read `saved.base` and `saved.top` for the pair. The frame check compares against `saved.frame_top`, and one `return_to(saved)` puts the stacks back as they were. Restoring only top would be wrong, because the callback can move base and frame top as well. The check must still run before `return_to`, so a frame pushed by the callback is popped with its context restored before frame top is reset.

The thrown-code write has no operation I can see in the hunks, so I'll add a `restore_thrown_code` operation to the stack header and declare it a friend of `StateStore`, then call it from both `send` and `finish`. I still need to check that its body writes the field unchanged. A test should fire a trace event whose callback throws or pushes a frame, and check that base, top, frame top and the pending thrown code all come back unchanged.